The early-leave Flash test decides whether the second movie came from an already-started runtime by wall-clock time alone: its first frame must show within 4 s. On a busy or sanitizer-built machine, that measure moves with load. A slow warm start can fail, and a fresh start that happens to be quick can pass. The test should also check how much CPU time the process and its helpers spend before that frame shows, since a runtime starting from scratch costs several seconds of CPU however idle the machine is. It should print that figure with the timings.

Today the frame's timer checks the second page once the control reports PercentLoaded at 100 and Drawn() holds. At that point it records second_ms_ as the elapsed wall time since ShowMovie set started_. It then moves on to the third page, the warm yardstick. At the end it prints both times and fails if second_ms_ exceeds kWarmMs (4000). Wall time is a weak signal here. The comment on kWarmMs already says a warm movie takes 0.2–1.6 s on two loaded cores, and a cold start takes 5 s "and more". The margin therefore depends on how loaded the machine is.

CPU time separates the cases better. A cold start means a new renderer plus Ruffle compiling its WebAssembly, which is seconds of work no matter the scheduling. A warm movie costs roughly 0.3–1.1 s. The file already sums CPU over a process and its descendants for the quiet-period check (quiet_cpu_, TreeCpuMs()). I'll reuse TreeCpuMs() rather than add a separate measure. I'll snapshot it in ShowMovie right beside started_, into cpu_at_show_. When the second movie's frame is drawn, I'll store the difference in second_cpu_ms_. Taking the snapshot in ShowMovie means the third page resets it too, but only the second page's figure is used, and it is captured before control_ is reset.

The new check is a second condition with kWarmCpuMs set at 2500. That is well above the observed warm range and below the several seconds a fresh start costs. I keep the wall-clock check as it stands so existing behaviour doesn't loosen. The CPU check runs after it, with its own failure message naming the measured CPU milliseconds and the limit, ending with the same "the runtime started anew". The summary line gains the CPU figure in parentheses after the first frame's time. The header comment needs updating to mention the CPU bound.

One edge: TreeCpuMs() counts descendants at the moment it is sampled. A helper that exits between the two samples could make the difference undercount. That errs toward passing, which is acceptable for a regression guard. The outcomes this test should pin down are a warm runtime passing both bounds and a runtime restarted after the early leave failing at least the CPU bound, even on a loaded host. The skip path (exit 77) is untouched.